At startup, the recovery scan for unfinished recordings runs on the first event-loop turn. That can delay the first paint of the main and list windows, so the user stares at blank windows. The scan, and any message it shows, should run only after both windows have painted once, with the windows still behind the message.

Today StartUp queues the recording recovery with a zero-delay QTimer::singleShot wrapped in ReportFailures. The zero timer only waits for the event loop to start. It does not wait for the windows to be painted. The recovery reads the settings folder (from settings_.Path()) and may show a dialog, and either can run before the main window or the list window has drawn anything. I want to defer it until both this and links_.listWindow have painted once, using the shared first-paint helper that main also uses now for MPRIS registration and the schedule start. That is better than a longer timer, because no fixed delay guarantees a paint.

I drop the explicit ReportFailures wrapper. That is only right if the helper reports failures from its callback itself, and I need to check that before relying on it. The QTimer include goes away because nothing in this file uses it any more. A test should pin down three things: the recovery does not run before both windows have painted, it still runs exactly once afterwards, and a hidden or never-shown list window does not leave it waiting forever.